Several test files each carry their own hand-written loop that compares a canvas pixel by pixel against an expected image. The copies drift apart, each converts colours its own way, and each reports differences its own way. The pixel-count check in this file should use the single shared comparison the other tests are moving to.

PixelsUnlike walks the overlap of the canvas and the reference picture, bounded by the smaller width and the smaller height. For each pixel it turns the QRgb from the image into a Color by red, green and blue, compares that with canvas->pixel, and counts the mismatches. It returns -1 when there is no picture. Other test files are moving to a shared support header with PixelsOf and DifferingPixels, so I want this function on it too, not on a fourth private loop.

To keep the same area, I crop the reference image to the overlap with copy(0, 0, minWidth, minHeight). I then compare that crop with PixelsOf(*canvas) and return the size of the list of differing pixels as an int. This probably relies on DifferingPixels treating the crop as the wanted image and looking only at pixels inside it, and on it ignoring alpha the way the old loop did. Both need a check in the helper. A canvas larger than the picture must not add extra differences, and the -1 for a null picture stays.